The Ctrl+P preview test carries its own private copy of the "close whatever modal pops up" timer logic. The shared helper that the other tests use only knows about message boxes, so this test duplicates it with an ad-hoc lambda that returns a bare string, sometimes the box text and sometimes the preview's title. This makes the test harder to read and lets the two closing paths drift apart. I want one shared helper that dismisses either a message box or the print preview, so the preview test reads like the others and checks the text or title explicitly.

Right now `messageWhile` starts a zero-interval `QTimer` that checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the title, text, icon and button texts into a `MessageSeen` and accepts the box. In `ctrlPPreviewsTheSheet`, a local `previewWhile` lambda repeats the same timer pattern, but it handles `QPrintPreviewDialog` first and closes it with an Escape key click. It also returns a single `QString`, which is the window title for the preview but the message text for a box. Callers have to remember which one they got back.

I plan to extend `messageWhile` with a second branch. When the modal is a `QPrintPreviewDialog`, it fills `seen` with `true`, the modal's window title, empty text, `QMessageBox::NoIcon` and no buttons, then sends Escape to the dialog. The preview has no body text or icon, so leaving those empty is correct, and the comment should note that only the title is captured. I keep the message-box branch first because it already works, and the two types do not overlap, so the order does not matter. I considered moving the lambda to class level instead, but that would keep two near-identical closers with different return shapes. Folding both into one helper that returns `MessageSeen` gives a single place to change later.

The test then uses `.text.startsWith("计算出错")` for the empty-input case, where only the error report should appear, and compares `.title` against "调节阀流通能力计算书" for the filled-in case. The calls that follow stay as they are: checking Text5 and that the form is still visible.

One edge case is that if the preview opens after an error box in the same action, `seen` is overwritten by the later modal. That matches the old lambda's last-wins behaviour. Other tests that use `messageWhile` are unaffected unless they trigger a print preview. The test should pin down that Ctrl+P with empty inputs yields only the error report, and that valid inputs open a preview whose title is the expected sheet name.